The launch pipeline in the session code takes the entire application state everywhere it runs. It reaches into settings, profiles, processes, notices, the ownership ledger and the flags keeper through app-level types and free functions. That ties session code to the app layer: it includes app headers and cannot be built or tested without a whole AppState. I want the launch run, and its helpers for picking a server, setting the frame-rate cap, finding a per-game profile and saving the ledger, to depend only on what they actually use. The launch should behave exactly as it does today.

Right now run_launch and its helpers take app::AppState& and pull what they need out of it: state.settings (a pointer), state.processes, state.windows, state.clock, state.notices, state.launch with state.events(), state.ownership with its mutex, state.folders.backups, state.system.display_hz and state.play.universe_cache. Some work goes through app-level free functions, app::save_ownership_ledger and app::reapply_after_roblox_update. The neighbours interface also takes the state back as an argument, as in reapply_customisations(state, dir) and customisations_set(state). The result is that the session layer includes app/app_state.h and app/flags_keeper.h. It is coupled to the app's internals, and a test has to build a full AppState just to run a launch.

My plan is a narrower launch context, declared in session/launch_context.h and passed as const LaunchContext&. It holds references to the pieces the run touches: settings, profiles, processes, windows, notices, the launch status and events, ownership with its mutex, roots and detection. It also holds a few plain values: the backups folder and the display refresh rate. The two app operations become callables on it, save_ownership_ledger and reapply_after_roblox_update. I pass it by const reference, and members that must be mutated are references, so the const only fixes the binding.

I considered passing the existing neighbours object as the whole abstraction, since run_launch already calls through it. But stuffing settings, clocks and process access into that interface would bloat it and blur its purpose. Instead the neighbours methods lose their state parameter. The app-side implementation, PlayingNeighbours, keeps its own AppState& from construction, so reconcile_roblox_running(shell, pids), customisations_set() and reapply_customisations(dir) no longer need the state passed in. The sibling session files change the same way: wait_for_roblox_player, apply_after_launch_window, force_quit_roblox and restart_and_run, plus the block_on_server_search and block_on_universe_lookup helpers and finish_launch. Whoever builds the context, probably the app layer where the launch thread starts, has to fill it in. I still need to look at that.

The versions watcher needs care. Its thread can outlive run_launch, so its hooks must not capture the context by reference. Before, the reapply hook captured &state, which lived long enough. Now I copy ctx.reapply_after_roblox_update into hooks.reapply by value. For installer_running I capture only the processes reference, which points at long-lived app state rather than the short-lived context object. The main-window task in apply_after_launch_window has the same concern. It captures the stepped_aside and launch_minimised references and copies the window name and the tray callback, instead of holding the context. PendingLedgerSave stores a const LaunchContext& and calls ctx_.save_ownership_ledger() from its destructor. That is fine because it never outlives run_launch's frame.

Behaviour should not change. The order of steps stays the same, and so do the notices, the frame-rate cap recording only the first original value, the ledger save after the player starts or on an early return, and the watcher conditions. The ledger save happens once, whether through save() or the destructor.

For tests, the main gain is that a LaunchContext can be assembled from fakes. I would pin down these cases: a ledger save happens once on both an early failure and a successful start; the frame-rate cap records original_fps_cap only when it is unset; a per-game profile keyed by universe triggers a lookup and fills the universe cache; the watcher's reapply hook still works after run_launch returns. I would also keep a check that the session sources no longer include app headers.